In virtual clock mode the scheduler only hears about the runtime's sleeps. When a thread blocks in TThread::WaitFor, TThread::Synchronize, CheckSynchronize or TWaitableEvent::WaitFor, the scheduler still treats it as running, so virtual time can stall. A freshly started TThread is also invisible until it runs, so time can jump ahead of it. Virtual time should move correctly through these waits and thread starts. Real mode must stay unchanged.

The scheduler interface offers only Sleep. The window-system side already brackets its own external waits with TVirtualIdleScope and announces threads with VirtualThreadStarting/Started. The runtime sits below that layer, so it cannot use those. I am extending the clock's scheduler interface with a nested begin/end pair for blocking waits and a ticket-based pair for thread starts. The new virtual methods get no-op defaults, so existing schedulers keep compiling. The clock exposes a scoped guard and two free functions that do nothing in real mode or when no scheduler is installed.

The guard captures the scheduler once, at construction, so its end call goes to the same object even if the mode changes meanwhile. Ticket 0 means nothing was announced, and the started call then skips it. In TThread::Start the creator takes the ticket before spawning. The new thread reports it first thing. If std::thread throws, the creator reports it instead, so the count never leaks. The waits in CheckSynchronize, Synchronize, WaitFor and TWaitableEvent::WaitFor get wrapped in the guard, and the window-system comment should mention this. Tests should check two things: virtual time advances while one thread waits on another that sleeps, and it does not pass a new thread's first sleep before that thread runs.